The PSK transmitter has two limits. Byte 18 cannot be sent as text, because it is taken to mean "send the CW identification". The transmit queue is a fixed ring that silently drops characters once it is full. Every byte value 0–255 should go out as text, and the CW ID request should still queue in order with the text. Queued text should never be lost, so long files or piped input can be transmitted intact.

Today queueChar masks the code to a byte and writes it into a ring of fixed size. When count_ reaches buffer_.size(), the character is simply discarded. On the transmit side, nextDataBit treats a popped value equal to kCwidChar (18) as the CW identification request, so that byte value can never be sent as text. I want the CW ID marker to live outside the byte range. Because the buffer already holds ints, a value of 0x100 fits without changing the storage. I'll route both queueChar (code & 0xff) and a new queueCwid through one push helper. That keeps the marker in order with the text, and clearBuffer drops it along with the text.

For overflow I considered blocking the writer or raising a fixed cap. Growing the ring is simpler and loses nothing. When it is full, I copy the entries, oldest first, into a vector twice as large, swap it in and reset head_ to 0. All of this happens in push, on the writer thread, so generate() still never allocates. Only the writer thread pays the cost. Callers that feed long input should throttle on pendingCount(); the encode tool's feeder and the measurement test move to queueCwid. Tests should cover three things: byte 18 coming out as text, CW ID firing only through queueCwid, and order surviving growth when head_ is nonzero, meaning a wrapped ring.